Applying the launcher's settings reads and parses the settings file several times in one pass: once for the form's own values, then again for the manuscript count and for each button caption. With very large values, such as a 16 MiB caption, this repeated work adds up. One pass should read the file once.

Right now SetUserProperties builds a TSettingsFile for the caption, label, button texts, colours and font. Then it calls SetButtons(GetManuscriptCount()). GetManuscriptCount builds its own TSettingsFile from SettingsFilePath(), and GetManuscriptCaption does the same on every call with an index from 1 to ManuscriptCount. So each helper reads and parses the whole file again. I could cache the parsed file globally, but then I would have to decide when the cache goes stale after the editor saves. It is simpler to let the caller pass in the accessor it already holds. So I am adding overloads of both helpers that take a const TSettingsFile&. The existing no-argument forms build an accessor and forward to the new ones, so their other callers keep working unchanged.

The new forms keep the same behaviour as before. GetManuscriptCount still returns ManuscriptCount when SettingsFileExists() is false. GetManuscriptCaption still reports an out-of-range index through showInformation and returns empty text. The header only needs a forward declaration of TSettingsFile. SetButtons also needs an overload that takes the accessor, so that SetUserProperties can pass its one instance all the way down. A test should write huge values for FormCaption, Button1 and LabelCaption. It should then check that the launcher still comes up with them and that the editor saves them back whole.